There is no way to pick the hung toy a user means when the pointer is not exactly on one. Any action aimed at a point on the tree needs a toy that matches what the user sees. It should be the toy under the point. Failing that, it should be the closest toy on the visible side of the tree rather than one hidden behind the trunk. With no toys it should give nothing.

Today TTree::Pick only reports a toy when the ray at (x, y) actually hits one. Anything else yields the tree or nothing. I want a query that first trusts Pick, since a toy under the point is plainly the one meant. Only when that fails should it fall back to screen distance. A pure nearest-on-screen search would be simpler, but it would often choose a toy hanging behind the trunk that the user cannot see. So I project the trunk's origin through the viewport and take its w as the axis depth. A toy whose projected w is at most that depth counts as in front. Any in-front toy beats any behind one, and within a group the smaller squared screen distance wins. On ties, the earlier toy in toys_ stays.

Edge cases: with no viewport I return null. Toys whose projected w is at most zero are skipped to avoid dividing by a non-positive depth. I'm assuming the viewport's projected x/w and y/w are in the same tree-control pixel coordinates that Pick takes, which probably needs a check. A test should pin down three things: a toy under the point wins, a front toy beats a nearer hidden one, and an empty tree gives null.